Looking up points by name in the data store is slower than it should be. Every step of the binary search over the sorted list of named points rebuilds that point's stored name and byte-compares it with the wanted key. Name lookups should be much cheaper per step, with exactly the same ordering and results as today.

Today `LowerBound` runs `std::lower_bound` over `byName_`. Its comparator calls `PointKey(point)` to get that point's name key, then does a `memcmp` of `kPointNameLength` bytes against the search key. So each probe copies the name out of the record area and compares it byte by byte. I want to keep each named point's key as two big-endian 64-bit words, `keyHigh_` and `keyLow_`, both filled in `SetPointName` next to the `memcpy` into `NameField`. The search key gets split the same way once, before the search. Each step is then one to three integer comparisons. Big-endian packing of unsigned bytes, with the `std::uint8_t` cast before shifting, gives the same order as `memcmp`, which compares unsigned bytes. Splitting into two words assumes the key is exactly 16 bytes, which is probably what `kPointNameLength` is, and I should confirm that.

The comparator only reads cached words for points inside `byName_[0, namedCount_)`, so stale values for unnamed points do no harm. I still need to check every other path that names or restores points, such as reset or loading stored text, so the cache never disagrees with `NameField`. I also need to check that renaming a point never searches with that point's old cached words still in range. Tests should cover names with bytes at 0x80 and above, names that differ only in the second 8 bytes, and names that are prefixes of one another. In each case the order and lookup results should match the old `memcmp` ordering.